The shared grid-sorting and category-tree helpers, along with the category picker dialog's public fields, use capitalised names. These clash with the lower-camel style used elsewhere in the code. Bring the names into line so all call sites in the customer, goods, sales and picker screens read consistently.

The customer form calls GridColumns::ApplySort when the customer grid's sort marks change, and FillCategoryTree when it refreshes the category tree. Both names start with a capital, while neighbouring calls such as Categories::openAll, m_session->customers() and guarded follow lower-camel style. The goods list and goods picker forms use the same helpers, and the sales analysis form uses the sorting one. So do the tree dialog and its tests, which also reach into capitalised fields such as RootCaption, SelectMode, Selected, SelectedCode and SelectedName.

I am renaming the declarations to applySort and fillCategoryTree. This is a pure rename with no change in behaviour, so the arguments and guarded wrappers stay exactly as they are. I am not adding aliases: they would leave two spellings in use. Every caller has to move at once, including the test that builds a tree directly. The dialog's public fields become lower-camel. Its internal state, AddMode and AddChild, becomes m_addMode and m_addChild, because callers never touch it. The existing tree and sorting tests should still pass unchanged apart from the new names. The build itself catches any call site that was missed.